When a channel is switched on the device to a different variable, and that variable's unit has not been read yet, the channel's cached unit values stay as they were and keep showing the old unit and value. Those values should be cleared whenever the channel now measures something else, whether or not the new unit is known yet, so stale data is not displayed as current.

In FollowChannelDeviceUnit, deviceUnit is an optional. It is 0 when there is no unit element, and otherwise it is whatever UnitCodeOf returns, which is probably empty when the unit has not been read. The function returns early whenever deviceUnit is empty, before it even computes otherChannel. So if the channel was reported in the transfer with kReportedNewDeviceValue but the unit read has not completed, nothing is reset. I want to compute otherChannel first and return early only when the unit is missing and the channel is unchanged.

The loop dereferences deviceUnit, so it has to handle the empty case. In the skip check I compare the optional itself against nDeviceUnit. An empty optional never equals an int, so nothing is skipped, and in that case otherChannel is true anyway. When storing, I use value_or(0), which matches the code's existing choice of 0 when there is no unit element.

A test should cover four cases. A channel change with the unit not yet read clears DeviceValue and sets nDeviceUnit to 0. A channel change with a known unit clears and updates. No channel change with a matching unit leaves the elements alone. No channel change with an unread unit does nothing.